When the engine state is reset, pitch trackers and LFO-driven delays are identified by comparing the stored kind code to single values. Any other code that means the same kind is missed, so its oscillator phase resets the wrong way. The reset should follow the same kind meaning the rest of the engine already uses.

Today ResetDspState loops over modules and channels. It leaves the oscillator phase alone when moduleKind equals kindPitchTracker. It sets the phase to 0 when the source is sourceInternalLfo and the kind equals kindDelay. Otherwise it sets the phase to initialPhase. The comparisons are against exact codes. The block pass and the render loop are moving to qeldsp::kindOpOf for the same decisions, so if several codes map to one KindOp, the reset disagrees with what the engine actually runs. I resolve kindOpOf once per module, outside the channel loop, and test against KindOp::Tracker and KindOp::Delay. That needs the ModuleKinds header.

I keep the source check as it is, because only the kind is being unified here. Whether SourceOp should also cover sourceInternalLfo still needs a look. A test should reset a record where each alternate code kindOpOf maps to Tracker or Delay is used. Tracker phases should stay unchanged. LFO-sourced delay phases should become 0. Everything else should take initialPhase, on every channel.